Loading a Japanese UniDic payload in the binary format with a checksum requested takes the generic path. That path loads the index and then checksums it separately, paying for a second full pass. Binary payloads should get their canonical checksum during the load itself. The checksum must be the same, and failures must match the plain load.

Today load_japanese_payload_with_checksum sends anything that is not an indexed format, or that has no hash for the algorithm, through load_japanese_payload. That yields a UnidicReadingIndex. The checksum is then probably computed by walking the whole index to gather and sort its surface keys. Binary payloads store entries in no particular order, so the sort cannot be skipped. The walk to find the keys can be, because the decoder already touches each surface. The binary loader can note the surface-order keys while it builds. It then hands back the index together with its checksum, and I only need to branch on the binary format name when a hash exists.

This branch goes before the existing fallback. Without a hash, or with any other format, behaviour stays as it is. Format matching has to agree exactly with load_unidic_payload, so I reuse the shared binary-name predicate rather than repeating the strings. A load error is wrapped in JapanesePayloadLoadError just like the other failures. The test should pin down two things: the on-load checksum equals the walk of an index built from the same payload, both for shuffled and for already-sorted entries; and a bad file fails the same way whether or not a checksum was requested.